The test `DriverPositionedWritesOnPostgreSQL` is instantiated for every database kind. It then skips itself at runtime on every database except PostgreSQL. The test output fills with skipped entries for a test that was never meant to run on those databases. The test should exist only for PostgreSQL, so skips show real gaps rather than noise.

At present `DriverPositionedWritesOnPostgreSQL` is a `TEST_P` on `RowWriterTest`, so `DABRIX_INSTANTIATE_DB_TEST(RowWriterTest)` creates it once for each database kind. The first statement checks `IsPostgreSQL()` and calls `GTEST_SKIP`, because origin 2 (the driver's own positioned writes) is only trusted with the PostgreSQL driver. Every other backend reports a skip that carries no information. I would rather not instantiate the test at all where it cannot apply.

I will give it a fixture of its own, an empty `PostgresRowWriter` deriving from `RowWriterTest`. That keeps `Table()`, `Exec` and `Count` available. I instantiate that fixture separately with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(dbtest::TDbKind::PostgreSQL)`, reusing `dbtest::DbParamName` so its test names match the rest. The runtime guard goes away, and its reason moves into a comment above the class.

The body of the test stays as it is. `RowWriterTest` keeps its existing instantiation, so the other tests still run on every backend. One thing still needs a look: whether the harness handles a PostgreSQL server that is not available the same way for a hand-written instantiation as it does under the macro.